Clicking Launch for the own group in the lobby only brings up an error that the game launch is not available yet, and the group stays as it is. The host's Launch, whether from the groups pane or the group dialog, should actually start the group's game with the current member count, so groups can really play.

Right now `LobbyView::launchGroup` posts WM_GROUP_LAUNCH with the member count. When it arrives, `groupLaunched` ignores the count and shows an ErrorBox with `kLaunchNotAvailableText`. The view is the wrong place to do a launch, because starting the game needs the connection, the session and the window's lifetime. The frame owns those. So I'll follow the pattern already used by `setOpenPlayerInfo` and `setShowOwnGroup`: the view gets a `std::function<void(size_t)>` hook, and `groupLaunched` hands the count to it if one is set. The placeholder text constant then has no use and goes away. The header comment should say that both Launch here and the one in the group dialog end up in this event.

The frame sets the hook so that it calls its host-side launch. The member side, WM_LOBBY_MEMBER_LAUNCH, gets its own handler instead of just logging. While the launch waits for the game, the window has to refuse to close. The view test should no longer expect an error box. It should install the hook, click Launch, and confirm the hook receives 2 through the posted event.